When a prepared name has more than one part and the next part does not begin exactly where the previous one ended, the per-letter vowel flags no longer line up with the letters they describe. Later parts then get the wrong vowel or consonant treatment. Each flag should stay tied to its own letter position.

EndPart walks the letters from start to end and decides for each one whether it counts as a vowel. A plain vowel counts, and the other branch depends on whether a neighbour is a plain vowel. The flag is appended to name.vowels, so its position is simply how many flags came before it. Elsewhere the flags are probably read by letter position. That only works if every part starts right where the previous part ended. If start sits beyond the current size of vowels, for example because characters between parts are skipped, every later flag shifts left by the length of the gap.

I would rather not work out each gap and push placeholders for it. Instead I grow vowels to end first and then write each flag at index i. The result is then correct however start relates to earlier parts. Gap slots take the default value of 0, so they read as non-vowels. Parts come in increasing order, so the resize should only ever grow the vector, but that assumption is worth a quick check. The early return when end equals start leaves vowels untouched, and that is fine. A test should build a name with a gap between two parts and check that the flags of the second part match the vowels in letters at the same indices.